When a server sends a reply with one line more than it should (for example "250 ok" followed by "250 extra"), the leftover line is taken as the answer to the next command. A recipient the server refused can then be reported as accepted. Each command should be judged only by its own reply, and the stray lines should be reported and dropped.

CommandReply sends the line through Transaction, then uses ReadFullReply to finish a multiline reply. If bytes from an earlier over-long reply are already sitting in the receive buffer, Transaction's read picks them up as the reply. So the command after a doubled "250" sees that stray 250 and misses its own refusal. SetAsideUnread already reports and drops unasked bytes, and a 421 among them ends the connection. But it gets its bytes from TakeUnread, and that probably reads from the socket. I don't want a system call on every command. So I split the reporting logic into a SetAside that takes a string, keep SetAsideUnread as a thin wrapper, and declare the new method in the header.

Before sending, CommandReply looks only at ReceiveBuffer(). If the buffer is not empty, it copies it, clears it and passes it to SetAside. Bytes that are still in flight before the send are not caught; I accept that. A 421 found in those early bytes still closes the connection, as it does in SetAsideUnread. The test serves RSET with "250 ok\r\n250 extra\r\n" and RCPT with a 550. It expects the events to show "refused r@x" and to end in success, so RCPT reads its own refusal.